For the "flat trough" design (focal 100, step 5, 20 m sheet), the computed top height comes out as 19,968 m. The sheet edge is at 19,9668 m, so the walk should stop at 19,967, the first sample past the edge, not one sample further. The expected width, listed heights and rounded top (19967) should agree with that.

At present the walk up the parabola arrives at its sample heights by adding float step increments one after another. The error in that sum grows over many steps. For the flat trough the edge sits at arc length 20 m, height 19,9668 m, and the drift carries the walk one sample past the first sample beyond the edge, so it reports 19,968 instead of 19,967. The width 39,936 follows from that wrong height. The fix should compute each sample height straight from its index, probably in double, or at least without a running float sum. That way the stop condition compares an exact sample against the edge. Tweaking a tolerance would only hide the drift.

The WorkedDesigns expectations for this case need updating. The top becomes 19.9670010f, the width "39,934", the last listed height "19,967" and the rounded top 19967. I keep the beam count of 5 and the other columns as they are. The other rows, such as "two chunks" and "opening downward", should still pass unchanged, and that needs checking after the change. A comment on the test should record where the edge lies, so the row pins that the walk stops on the first sample past the edge.